Target reference points currently count for whichever side fires, so a unit benefits from the enemy's registered points. It gets quicker laying, full ranging, tighter unobserved spread and indirect-fire eligibility from them. Only the firer's own side's reference points should help.

Today Map::FindUnitNear ignores its bool argument. It accepts any inanimate of kind 2 near the point, whichever side placed it. Callers pass false, and so does UnitNearPoint here, presumably. The order overlay alone filters afterwards by comparing near->IsAxis() with the selected unit. In this file, SetTarget's shortened re-lay check and AimPointRegistered call UnitNearPoint(x, y) with no side. An Allied mortar therefore treats an Axis marker as registered. I'll make FindUnitNear honour the argument as axisSide and skip candidates whose IsAxis() differs. Every caller then passes the firer's IsAxis(): UnitNearPoint in SetTarget, AimPointRegistered, RangingLevel and ResolveShot, plus ResetAimTime and CanTargetPoint.

I'm filtering inside the search rather than after it, as the overlay does. A post-check only inspects the first match, so an enemy marker could hide a friendly one at the same spot. With the filter inside, the overlay's extra comparison becomes redundant and goes. UnitNearPoint's signature needs a side parameter; I still need to check its other callers. Tests should put opposing markers at one point and check that each side finds only its own. They should also confirm that a lone enemy marker no longer shortens aimTime or raises RangingLevel to 4.